The help-page test checks that opening the page fails, because it assumes the offscreen platform. When it is run by hand on a real desktop, that check fails with a bare message that doesn't explain why. The failure should say the test only runs offscreen, as CTest configures it.

The test sets the executable directory to /opt/quillbase-backup and installs FakeDialogs. It then checks that QDesktopServices::openUrl on the local help page returns false, since the offscreen platform has no program for pages. Only then does it call OpenHelp(2) and compare the dialog text. That precondition is verified with a plain QVERIFY. If someone runs the binary outside CTest, on a desktop with a browser, openUrl succeeds and QtTest reports just the negated expression. The comment in the source explains the assumption, but the failure output doesn't.

I'm keeping the precondition check and turning it into QVERIFY2, with a message saying the test runs on the offscreen platform only (QT_QPA_PLATFORM=offscreen, as CTest sets it). I'm not skipping or forcing the platform inside the test, because that would hide a misconfigured CTest environment. The assertion and the expected dialog text stay the same.